Some lines in the archive test files run past the project's line-length limit. This affects a few WriteTestArchive calls, a range-for over several failure paths, and a URL pair in a table of expected results. Running the formatter over these files produces changes, so the formatting check flags them and real edits are harder to spot in review. The files should be laid out the way the formatter would lay them out. No test's behaviour, inputs or expectations should change.

In the current-archive tests, three statements are too long for the configured column limit. Two are the calls that build a test archive with WriteTestArchive, one named "vexost-alpha.vxb" and one named "my book #2?%41.vxb". The third is the range-for in MissingEmptyFolderAndPipeRaise1600 that walks the missing file, the empty file, the folder and the fifo. The topic URL resolver tests have the same problem in two places. One is the member initialiser that builds m_path. The other is an entry in the table of URLs without a topic path whose pair of strings does not fit on one line. None of this is a bug. It is only layout that the formatter would rewrite.

I will fix it by applying the formatter's own wrapping rather than wrapping by hand or splitting the calls into helper variables. Helper variables would change the structure of the tests for no reason, and hand wrapping would just be undone the next time someone formats these files. The formatter's rules are simple here. An assignment breaks after the '=' and indents the continuation by four. A range-for breaks after the ':' and aligns the continuation with the loop variable, just inside the opening parenthesis. The initialiser breaks after "m_path(" and indents its arguments beneath it. A table entry puts its second string on the next line, aligned under the first.

The risk is that a reflow touches a token, so I have to check that every string stays byte for byte the same. That includes the escaped UTF-8 in the resolver paths and the '#', '?' and '%' characters in the file names. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further differences in these files. Other test files may have the same overlong lines, and they still need a look.